Two ways a damaged or hostile picture slips through. A BMP file cut short in the middle of its pixel rows opens as a whole picture, because Qt's reader makes up the missing rows; it should be reported as damaged, like a truncated PNG. Progressive JPEGs also get the same cap of 300 scans at every size. Each scan is a pass over the whole picture, so a large picture should be allowed fewer scans, and the refusal message should give the limit that applied.

Today the damage cases cover only PNGs: a whole one, one cut in the data, one without its end, and a cut 16-bit one. Nothing checks a BMP, and Qt's reader hands back a full-size image for a truncated one. For repeated scans, the hostile cases test only the small progressive JPEG that repeats a scan 20000 times, and they expect the fixed message with 300. The fix goes before Qt is called. The code reads the BMP header, works out how long the uncompressed rows must be, and fails with the damaged reason when the data is shorter, allowing the last row to lack its padding. Run-length BMPs end where they say, so they are left to Qt. On the JPEG side, the scan cap becomes a function of the pixel count: about a thousand million pixels in total, clamped between 64 and 300. Both the libjpeg progress hook and the failure message use it, so the message states the limit that was actually applied.

The tests need to pin down both sides. A whole 30×20 noise BMP must still decode, and the same file with 200 bytes chopped off must be refused. 200 bytes is more than a row of that width at usual depths, so the cut lands in the pixel data. For JPEG I add a 2048×2048 progressive file that repeats a scan 240 times. That is above the derived limit of 238 and below 300, so only a size-aware limit refuses it. The existing small case must keep reporting 300. Building a picture that large calls for a row-by-row JPEG helper that fills a flat grey, so the test does not hold the whole image in memory.